Today a database file can only be rebuilt through the repair prompt that appears while connecting. Users have no way to repair a file on demand, or to compact it to reclaim the space left by many deletes. Both should be available on a disconnected database, each with its own before, progress and after notifications and a wait dialog when no handler is set. Any loss should be reported.

At present, Repair() is reached only from the connect path, when OnNeedRepair agrees. It drops engine_ and shows "Repairing Database..." unless BeforeRepair is set. It calls the engine's RepairDatabase with a progress callback that feeds both the wait dialog and OnRepairProgress. It then deletes the backup file if the report is complete, or shows report.Lines() as a warning, and finally calls AfterRepair. A compact is the same rebuild run on a sound file, since the new file holds only the pages in use. So I will pull that body into a private Rebuild that takes the wait message and the three callbacks and returns the report's lines. Repair() keeps its own warning dialog and its 20238 conversion exception around Rebuild. The new public RepairDatabase and CompactDatabase refuse while connected with "Cannot perform this operation on an open database", and otherwise just return the lines. The member RepairDatabase now hides the engine's free function, so the call inside Rebuild must be written ::RepairDatabase.

There is one small behaviour change besides BeforeRepair and AfterRepair now running inside Repair()'s try block. The wait dialog also respects SilentMode now, which matches the header's contract 8 wording. Engine errors from the public calls pass through untouched. A test should delete most of several thousand records and then check several things. CompactDatabase must fail while connected. After Close it must return no lines, with progress reaching 100. The file must be smaller, no .bak may be left, and the rows must be identical.